Every point-set measure and sampler exposed to Python keeps the interpreter lock for the whole numeric computation. On large inputs, other Python threads stall until the call returns, and Ctrl-C does nothing until then either. The numeric work should run without the interpreter lock, and a pending KeyboardInterrupt should stop it. Each computation also needs a per-call context so that long-running ones can later split their work. Results, argument handling and the set of Python function names must stay exactly as they are today.

In this table each Python-visible name maps to a Form and to one of five function-pointer types held in the Computation variant: Measure, Sampler, VoxelSampler, IterativeSampler and StratifiedSampler. Each type takes the PointSet and that shape's numeric parameters and nothing else. The binding picks its parameter list through kSignatures[row.compute.index()], and a Call visitor invokes the pointer with the converted arguments. Nothing per-call reaches the computation. That includes any way to notice an interrupt or to share work, so the binding can only hold the interpreter lock throughout.

I want the binding to release the lock around the computation and hand the computation an Executor. The Executor carries a hook that briefly retakes the lock to run pending signal handlers. For that to reach the code doing the work, every computation shape has to accept the Executor, so I add a trailing const Executor& to all five pointer types. I keep exactly five alternatives in the same order. kSignatures is indexed by the variant index, so adding parallel "with executor" alternatives would disturb that mapping and double the visitor for no benefit.

A defaulted parameter on the C++ functions is not enough by itself, because defaults do not change a function's type. A pointer to size_covdet with a default Executor argument still has the two-parameter type, and the table must name functions whose type has the Executor in it. For the computations that can use the context, I change their definitions and headers directly: size_covdet, size_dispersion, sample_centroid_fps, sample_centroid_kmedoids, sample_centroid_stratified and, probably, sample_centroid_voxel, which still needs a look to confirm its signature matches VoxelSampler. Their headers get a default Executor() so direct C++ callers and tests keep compiling unchanged. Their bodies ignore the argument for now.

For size_bbox, size_hull, sample_centroid_uniform and sample_uniform I do not want to touch the library signatures. As the comment will say, these are treated as never split. A small function template, unsplit, takes the wrapped function as a non-type template argument and presents the Executor-taking signature while dropping the executor. It has one overload for measures and one for plain samplers. Taking &unsplit<&size_bbox> resolves to the measure overload because only that overload's template parameter accepts a pointer of that type. Lambdas or std::function would cost the plain function-pointer variant, and this keeps each row a constant pointer.

The binding changes with this. Call gains the executor and returns a variant of double or Indices instead of a PyObject*, because conversion to Python must happen after the lock is retaken. The points are built before the lock is released, as before, and are now released after the computation without the lock. An interrupt raised inside the hook leaves the Python error set, so the binding must return the error rather than a value in that case.

Tests should pin down four things. Every row, sequence and numpy form, returns the same values and indices as before for the same seeds. A long call on another thread lets the main thread keep running. A signal delivered mid-computation surfaces as KeyboardInterrupt, not a result. The direct C++ entry points still work without passing an Executor.